When a message's body is gated for auth codes, the second risk check pairs the fetched text with the subject and sender from the earlier summary. A server may report a different envelope alongside the body. That text should be judged with the envelope it arrived with, so the verdict matches what was actually read.

Today gatedSnippet assesses the message twice. The first pass uses the summary's subject and sender. After fetching the text, the second pass still reuses that same `subject` and `sender`. The fetch can bring back its own FETCH data, and per the new FetchItems comment, servers may send more FETCH data at any time. So the body may belong to a summary whose envelope differs from the one judged earlier. Pairing the new text with a stale subject or sender can mis-score the body.

The fix is to take the envelope from `body.message` when it is present, and fall back to `message.envelope` otherwise. The second assessment then runs on that envelope's subject and `firstSender`. getMessageBody has the same pattern and needs the same change, and the header comment should say so. A test should serve a body fetch whose envelope subject or sender differs from the listed summary. It should check that blocking follows the fetched envelope, and that the no-message fallback still uses the original.